When a make runs with a small job count, it currently caps the thread scheduler for the whole process at that count. That also throttles any other make running at the same time, such as a second one started from the window. Each run should limit only its own threads. It should still be able to use more threads than there are cores when the caller asks for that.

Today RunFramesInOrder creates a tbb::global_control that sets max_allowed_parallelism to jobs for as long as the run lasts. The comment says the point is to let a job count above the core count through, since the scheduler would otherwise refuse the extra threads. But the setting is process-wide, so a run with jobs of 1 or 2 lowers the cap for every other pipeline in the process while it lives. The task_arena constructed with jobs already bounds this run's own threads, so the global setting only needs to go up, never down.

My plan is to compare jobs against global_control::active_value for max_allowed_parallelism. I emplace a global_control into a std::optional only when jobs is greater than that value, so the raise is released when the run ends and a job count at or below the current limit touches nothing. I don't want to drop the control entirely, because above-core counts would then be cut back to the cores. A test should run two makes concurrently, one with a single job and one with many, and check that the larger one isn't capped by the smaller.